Dialogs that open the workbook window to pick cells can start picking when there is no Excel host, or when the cell model is not loaded yet. In that case the user should get a warning and be offered the import, not pick from a half-read model.

Right now this file installs the workbook picker on a CExcelHost and registers the picker pictures. Each dialog that picks cells probably checks the host and the model state itself, or does not check at all. I want one shared helper that the dialogs call before picking. It gets the current host through CExcelHost::GetCurrent and returns it only when the host exists, the model pointer is non-null and the model reports IsLoaded(). In every other case it shows the dialog's own warning text in a message box, with an OK button and an exclamation icon. Then it runs the import callback, if one is given, and returns null.

Returning null after starting the import is deliberate. The import runs on its own, so the user picks again once it finishes rather than from a model still being read. I take the import as a std::function so each dialog keeps its own import logic. An empty function just skips that step. The header needs a forward declaration of CCellModel, and this file needs the CellModel include for IsLoaded. The dialogs still need to be switched over to the helper. Tests should cover three cases: no host, a null model and an unloaded model each give null plus one warning, and the import runs only when one is provided. A loaded model with a host returns that host and shows nothing.